Standing advance amounts that a clerk types into the booking of advances are not reliably read the way a German clerk writes them. "1.500" should mean fifteen hundred, "1500,5" should mean 1.500,50, and a trailing "€" should be accepted. Ambiguous or malformed text such as "1.50", "1500.50" or "12,5o" should be refused. The refusal should be a message that names the field, for example '2. Abschlag', quotes the text and gives an example amount. No month should be asked for and no advance should be booked. Wrong amounts in payroll advances are costly.

fktPerAbschlBuchen takes pairs of amount text and day for a person and a sequence number. For a valid booking it asks for the month ("4/2010"), asks for confirmation, and then writes rows to Zy.tblAbschlaege. The amount text has to be read as German money: the dot groups thousands and the comma separates cents. Anything else has to be rejected before the month prompt. The other places that take typed values (the "Wert" of actions and the catalogue, and the pay import's F86) follow the same convention, and the catalogue gives the same "no amount" wording: "Bitte geben Sie einen Betrag ein, z. B. 1.500,00 oder 12,50 €." The advance field should match them and name itself as "N. Abschlag" by its position.

The hard cases are about the separators. "1.500" must be taken as a thousands group. "1.50" and "1500.50" use the dot where the cents belong, so they are refused rather than guessed at. "12,5o" has a stray letter and is refused too. A single cent digit, as in "1500,5", is padded to 1.500,50. The currency sign with its space is tolerated. Validation has to happen for all amounts before any prompt, so that a bad second amount does not leave the first one booked or the month asked.

I pin this down with a parameterised test in the Advances suite, run against every engine. For each case I clear the table, script the prompts only when a booking is expected, and check that every scripted answer was used. When the amount is good, I check both stored rows with formatted amounts. When it is bad, I check the exact message, that no input was requested, and that the table stays empty.